In the arrangement database editor window, choosing Edit > Cut from the main window does nothing, even though the window's own Delete removes the last entry. Cut should delete the entry the same way Delete does, so the menu behaves consistently.

Today the editor has a public CommDelete_Click that removes an entry. The test reaches it by calling that method directly, with a comment calling it "the main window's Cut". Nothing actually connects the Edit > Cut menu item to this window. The main window probably sends Cut to the active child through a virtual ClipCut hook, and this class does not override it, so Cut falls through to some default. The fix is an override of ClipCut that simply calls CommDelete_Click. That keeps one delete path and avoids copying its logic.

The test should stop calling CommDelete_Click directly and go through the real menu. It first asserts that mnuTaglia is enabled while the editor is active, then triggers it. It then checks the same outcome as before: the rows are back to the factory list, ListIndex is 1, and the database file holds 0 entries. Whether the menu's enabled state depends on the active window still needs a look.